Sending to the scanner with "erase" always takes a backup of the current scanner contents first. Users want a software option to turn off that backup. With it off, the send should erase and send without making a backup folder, and the software setup dialog should show the current state of the option.

Today a send that erases the scanner first writes a "before-send" backup under the home backup directory, and the sequence result records that folder in backup_folder. A failed backup stops the erase, and an existing test checks that this failure erases nothing and reports why. There is no way to skip the backup. I plan to store the choice as the com_backupsend setting, next to com_verifysend. Only an explicit "0" turns the backup off, so users who have no value stored keep the current behaviour. In mainform::software_options I fill backup_before_send from that setting. software_setup_dialog::apply probably needs to write it back, and the send sequence has to read it before it starts the backup step.

The new test sets com_backupsend to "0", answers yes to the confirmation, and sends with both flags true. It then checks three things. No "before-send *" directory exists under backup. The result's backup_folder is empty. The scanner afterwards holds only the name of slot 1's system, which shows the erase and send still ran. The failed-backup test should keep passing with the default setting.